When a train file places data where the route-end marker has to go, compiling with `--json` must fail cleanly. It should print `"errore":"<number>","files_written":false}` and leave the output directory empty. Today this is only tied down for a slowdown to zero. An abbattimento point with a value at 50 m, which lands in cell 1, dato1, should also be refused with 1250. A slowdown to speed 0 whose d_v lands in dato2 should be refused with 1251. Otherwise a broken compiled file could be written without anyone noticing.

The current JSON test builds one `compilazione` from `kRallentamentoAZero` and runs it with `--json`. It then checks three things: `stato` is `uscita_errore`, the output holds `"errore":"1250","files_written":false}`, and `prova::elenco` on the output directory is empty. That only covers one way of taking the reserved place. There are at least two more. An abbattimento with a value at 50 m fills dato1 of cell 1. A slowdown with speed 0 leaves dato1 free for the marker, but its d_v falls into dato2. The compiler checks probably live elsewhere and need a look. They should raise 1250 for the dato1 clash and 1251 for the dato2 clash, and stop before any file is written.

I make the test table-driven rather than writing three near-identical tests. Each entry is a source line plus the error number it should give. I build the expected JSON fragment from that number. I add `SCOPED_TRACE` on the line so a failure shows which case broke. Each case gets its own fresh `compilazione`, so the empty-directory check stays meaningful per case. The rename states the shared rule: any taken reserved place gives an error in JSON and no files. The test should pin the exact error number, not just failure. That way a dato2 clash reported as 1250 is caught.